The command-line tests repeat the same plumbing across files. Each one that loads an example spells out reading a repository file by its full examples/ path. Others re-parse a statistics CSV or the drawn link files by hand. Some also re-check things the core's own tests already cover, such as the log-odds of edges alone, an exact likelihood, or a score at the estimate. I want these tests shorter and focused on what the command line adds. Example files should load in one plain call. Duplicated exact-fit checks should go or move to where the other tests already pin them, so a failure points at one place.

In this file, one test loads examples through test::read_text(test::repository_file("examples/...")), twice. APajekFileWithNodeAttributesKeepsItsLabels does it for florentine_attributes.csv and for florentine_marriage.net. The sibling files do the same for advice, attributes and the marriages. That long nested call is the whole reason the Files initialisers wrap over three lines. With a test::example(name) helper that takes only the file name under examples/, each entry fits on one line and the intent shows. I expect the helper to live in the shared test support next to read_text. I still need to check that it resolves the same path and returns the text unchanged, so that files.at("a.csv") and the later plain-run comparison stay byte-identical.

The bigger edit is in AnEdgecovFileOfRealValues. After the summary check, it currently runs a fit and then recomputes the logistic score by hand. That means a second copy of the covariate table, a loop over the four nodes that skips self-pairs, and a search of the links text for each "i,j" pair. It then expects both score components within 1e-6 of zero. This part checks the estimator, not the reading of a real-valued edgecov file. It also duplicates the matrix in a lambda that can drift from m.csv without anyone noticing. The other files move the same way. The constraints test drops its log-odds and log-likelihood expectations and points to FreeDyads and OffsetsCommand instead. The mcmle header now points to ExactLikelihood in the core's tests. So I remove the score block here and keep the summary value and the undirected lower-node-first rule, which really are about file input.

I could instead hoist the score computation into a helper. But this would be the only caller, and the property belongs in the core's tests, not a command-line one. After the removal, I should check whether std::exp, <cmath> or the links string are still used elsewhere in the file. The links string probably still feeds the Files map, so it stays. If nothing else uses the math headers, I drop them.

For the other files, test::statistics_file and test::drawn_links replace the hand-written getline parsers. The simulate test then compares stats.observed to {20} and averages row[0] across stats.drawn. The refused-model case moves into the AFailingRunLeavesNoFolderAndNoTemporaryFile table and gains "--out deep". That way it also checks that nothing is left behind, rather than just comparing r.files to advice().

What the tests should still pin down is unchanged. The Pajek labels keep "Medici" at node 8 with no warnings and match the plain fit. The edgecov summary still equals 0.5 + 1.25 + 2.0 - 0.5. The undirected pairs still take their lower-first row. The parsing helpers have to reproduce exactly what the inline loops read, with the header and observed rows handled and 200 drawn rows expected.